The "数据备份" and "数据恢复" menu items in the main window do nothing when clicked. The data file is also never copied on its own, so a user who forgets to back up has nothing to fall back on. Both items should work. Backup should be open to everyone. Restore should be limited to users with the restore right (管理 and 财务), and everyone else should get the usual refusal message. After a restore, every page should show the restored data. If the logged-in user no longer exists in the restored data, that person must log in again. Closing the window should copy the data file into the start day's backup folder.

Right now the two maintenance entries in buildMenu are passed nullptr as their action, so they are dead items. start() calls prepareBackupFolder, which creates the day's backup folder under the data directory but never writes anything into it. The folder gets ready every day and stays empty. The core layer now has maintenance::BackupTo and Session::reopen. What is missing is the main window wiring them up.

For the menu, openBackup just runs the backup dialog through m_dialogs. openRestore first checks m_session.allows(rights::Guard::Restore). I check here, before any dialog is built, because a refused user should never see the restore screen, and the refusal message should come from rights::refusal so the wording matches the other guarded commands. I also keep the last chosen restore source in a member. The next restore then opens where the previous one pointed, which saves browsing each time.

A restore replaces the data file under every open page. Session::reopen emits reopened after it reloads the shared models (draft header, draft lines, register list). That covers the shared models, but the pages hold more than those models. So onReopened reloads the shipper panel, re-prepares the drafting page, refreshes the register pick lists, and makes drafting follow the current shipper again. I use a signal rather than having openRestore call these directly. That way the refresh also runs if the reopen is triggered from inside the dialog, and the main window never has to know the restore internals. The user case is the subtle one. The session clears the user to rowId 0 when that user is missing from the restored file. In that case I show the login dialog. If the user declines, I close the window, and if they log in, I remember the typed name. I only do this once the window has started, so a restore before start-up doesn't pop a login.

For the backup on close, I override closeEvent. The folder should be the one for the start day, even if the window stays open past midnight. So prepareBackupFolder stores the path in m_backupFolder once, and closeEvent uses that stored path instead of recomputing it from today(). The folder may have been deleted while the program ran, so I mkpath it again before copying. Any value typed but not yet saved should end up in the copy, so I post the draft header first and only back up if that succeeds. A failure is shown through m_dialogs.message, and the close then continues. Refusing to close because a backup failed would trap the user.

Edge cases: closeEvent can fire more than once, and it can fire before start() has finished, for example when the login is cancelled. An m_started flag covers both. It is set at the end of start() and cleared when the close backup runs, so the backup happens at most once and never on a half-started window. The restore-then-relogin path calls close(), which goes back through closeEvent. That still backs up the restored data, which is acceptable. The includes also need QCloseEvent, the two maintenance dialogs, and the backup header. The header file gets the new slots, the override, the dayBackupFolder accessor, and the members.

Tests should check four things. First, that closing a started window leaves a data file in dayBackupFolder(), including after that folder has been removed. Second, that closing twice or closing an unstarted window does not back up. Third, that openRestore for a user without the right shows the refusal and opens no dialog. Fourth, that a reopened signal refreshes the shipper panel and the drafting number.